In the Database Numbers report window, the list columns keep their fixed default widths, so long values are cut off and the user cannot read them fully on screen. Each column should be at least as wide as its default and wide enough to show the whole text of every cell. This should hold when the window first opens and again after Active Only is toggled and the list is refilled.

Right now CDatabaseNumbersDlg takes its column widths from the Columns() definitions passed to CReportDlg. OnActiveOnly only calls UpdateData and Refill, so the widths never follow the data. A long cell is simply truncated. I want the default width to act as a floor and the column to grow to fit its longest cell. I'll add a free helper, quorin::FitColumnsToText, that takes the list and its column definitions. For each column it starts from the configured width, measures every row's text with QFontMetrics::horizontalAdvance on the list's font, and adds padding. The padding is both-side focus-frame margins from the list's style plus a few pixels. Then it calls SetColumnWidth. Keeping this a helper rather than burying it in the dialog means other report dialogs could probably reuse it. That still needs a look, since Demographics widths are now also only asserted as minimums.

I call it after CReportDlg::OnInitDialog in a new OnInitDialog override, and again at the end of OnActiveOnly. Width only takes the max with the configured value, so an empty list or short rows leave the defaults in place. Tests should change from exact widths to at-least widths. They should also check that for every row and column the text advance fits within the column width, after the Active Only toggling.